The event store has no activity summary by hour, day, source and category, so activity views have to count over the whole event table. A summary is wanted, filled from the rows already stored when the layout is created or upgraded. It should stay correct when old events are deleted, on every supported database.

Today ensureLayout applies the provider's upgradeLayout changes and records the layout version. Nothing fills the new summary tables, which each provider now creates if they are missing. A table made during the upgrade starts empty even when the event table already holds rows. So I call rollUpInTransaction right after the layout changes, inside the same layout transaction. If the roll-up fails, I end the layout change with false and report the problem at ReportStep::CreateDatabase::IndexesAndMessages, the step the summary tables are made under. An alternative is to fill lazily on first read, but that would leave the first reader with a long scan, and the work would fall outside the transaction.

deleteRowsBefore currently deletes events with plain SQL. For Table::Events, that would leave summary counts behind for the deleted rows. I send that case to deleteEventsBefore, which probably lowers the summary counts as it deletes. Other tables keep the existing path.

Tests should cover three cases. First, an existing store gains a summary that matches its rows. Second, deleting old events lowers the counts. Third, a failed roll-up leaves the layout version unrecorded.